Today a failed read or write over the serial link tells the caller almost nothing about why it failed. A read carries back its partial data plus a single flag saying whether the indicator answered with an exception. A write gives back only an empty string. A timeout, a bad request, a cancellation and a device rejection all look the same. The caller then has to guess completeness on its own, for example by checking that a read returned two characters per register. Reads and writes should both report what came back together with the reason the last failed attempt ended, so callers and the trace can tell these cases apart.

Right now `Transferencia` hands results back in two shapes. `Leer` returns a `Lectura` struct holding `datos` and a `rechazada` flag. `Escribir`, `RxD`, `TxD` and `Intercambio` return a bare `std::string`, and empty means failure. The only failure detail kept is `excepcion_`, a member that `Intercambio` sets when the last examined chunk had an `Excepcion` verdict. It is side-channel state that tracks only the last intercept. The retry helper `ConReintentos` loops while the response is empty. That cannot tell a legitimately empty answer from a failure, and it throws away why each attempt failed. In the dispatcher, `LecturaCompleta` counts characters against the requested length to decide `xOK`.

I want a single result type, `Entrega`, that pairs the data with a motive, from a new "motivo.h". Every transfer call returns it. `Intercambio` builds it from the examined data and `MotivoDelIntento(resultado)`, so the rejection case becomes one cause among several. That lets me drop `excepcion_` and the `Lectura` struct. I prefer this to adding more flags next to `rechazada`, because flags would multiply: one for cancel, one for invalid input, one for no port. The dispatcher's `SegunFuncion` can then return `Entrega` for "R", "T" and "C" uniformly.

There are edge cases. `RxD` and `TxD` reject out-of-range ids, addresses, lengths, or a `dato` that isn't two characters. They should report `Causa::Invalida` rather than silently returning empty. `ConReintentos` now runs attempt 1 unconditionally and retries while `!motivo.Exito()`, keeping the last attempt's motive. `Avanzar` should write the cancellation into the trace through `TextoMotivo({Causa::Cancelado})`, so the wording matches the reported cause. A partial read still carries the blocks read so far, plus the motive of the failing block.

Callers must change. The dispatcher needs to take xOK and rechazada from the motive instead of `LecturaCompleta`, and that part probably still needs a look as I finish it. The existing tests compare `Escribir` to a string, so they switch to `.datos`. Tests should pin that successful writes still return the padded echo text, and that three failed attempts yield empty data. They should also cover that cancellation and invalid arguments come back with their own causes.